The real-filesystem test that checks a permission-denied directory listing keeps its EACCES errno is skipped whenever the suite runs as root, which is common in containers and CI. The result is that the real error path goes untested there, with only the fake filesystem covering it. The test should run and check the actual errno even when the suite runs as root.

Right now PermissionDeniedListingKeepsItsErrno skips itself with GTEST_SKIP when geteuid() is 0. Root ignores the directory mode, so chmod 0 on the folder never causes a failure. I don't want the skip; I want the real read_dir to hit EACCES. The process-wide euid is not something I should switch inside the gtest process, because dropping privileges is one-way and would affect every later test. So I fork. The child, if it is root, calls setgroups(0, nullptr), then setgid(65534) and setuid(65534), in that order, since setgid must run before setuid takes away the right to change groups. It then calls fs::RealFs().read_dir on the locked folder and exits with the os_code it saw. The parent waits with waitpid and checks the exit status against EACCES. If the listing succeeds the child exits 0. A missing os_code becomes 201 and a failed privilege drop becomes 200, and EACCES is neither of those, so each failure is reported clearly.

One edge case: the unprivileged user has to be able to traverse the temp dir to reach "locked", or the errno it gets for its own reasons could differ. That is why I chmod the parent dir to 0755. The child leaves with _exit so it never runs gtest teardown or the TempDir destructors. I also need to include grp.h and sys/wait.h.